When the bills are kept on a database server, uploading the extract sends the local file as it is, and that file holds none of the server's postings. The upload should send the web site every bill, as one consistent snapshot in the extract's own format, without changing the local extract.

Today `UploadExtract` takes the local extract from the Pavlon folder, checks that it is usable, and stages it onto the server under `file_name`. It never asks where the bills actually live. A site whose bills are on a database server therefore publishes a stale or empty ARLMYR. `UploadRequest` has no field that could tell it otherwise. So I give it a `data_source` holding a DSN or connection string, left empty when the extract is itself the source, and `NewYearRequest` gets the same field. The header comment has to spell out the new behaviour: a server source means the file sent is a copy of the extract whose ARLMYR holds the server's rows.

I do not rewrite the extract in place. A copy beside it keeps the local file untouched, and if making the copy fails, nothing goes to the web server. The copy is filled from one snapshot, so no posting can be half-read, and it keeps the extract's tables and column types. Edge cases a test should pin down: a source that names the extract file itself takes the old path. A server that cannot be reached or read fails before anything is sent. The local extract stays byte-identical after the upload. The uploaded file's ARLMYR row count equals the server's.